The firmware download and verify do not run reliably over the serial window. When several answer lines arrive in one poll, only one of them is shown and acted on. During the Modbus address search, a second board answering in the same burst can be taken as well, and which answers count as awaited drifts with every command sent. A job that waits for an answer has no notion of time, so a stalled board is not handled. Jobs should be paced by what actually arrives and by elapsed time, and every completed answer should be shown.

Today TMRComm_Timer reads whatever the port holds, turns the lamp red when the read reaches kPlainMinAnswer characters, and passes the characters to collectPlain or collectModbus depending on Check1. collectPlain goes through takePlainAnswer on RxPlain, which yields at most one answer per call. It paints the lamp red and runs Com_Parser on that one answer. If a poll carries two complete answers, the later one is never parsed from that read. collectModbus builds the accepted set once per poll from awaited_ plus the address box and judges every frame in the read against it. WriteCOM32 adds every address a command goes to into awaited_, so the set is really "everything sent to since the last answer". The search update hangs on search.AddrStep == 1 rather than on whether the answering board was one the search probed.

My plan is to let the firmware job consume the raw characters itself, through job.received(read, now), and to fire its wait through job.timerFired(now) once a stored jobAlarm_ has passed. Time comes from an injected Clock in Hosted, so tests can drive it. The display path stays separate in a new collect that only shows answers and feeds Com_Parser. I prefer this to keeping the job inside the answer handling, because then the job would inherit every quirk of the display receivers. It also could not tell that time passed while nothing arrived. startJob replaces the direct Command5_Click call in loadAndSend. After the address check it drains what is already waiting through collect, so stale answers to earlier commands are shown but not fed to the new job.

For plain mode I swap PlainReceiver for AnswerLines, whose take returns every completed line. collectPlain then loops and parses each one. The lamp no longer reddens on an answer; it reddens when a single read reaches kLampRedAt, which is 4.

For Modbus, RxFrame.take becomes callback-driven so I can recompute the accepted set after each event. When a frame from an address in awaited_ answers, foundInSearch clears awaited_ and moves the address box and search.ScanPort. The next frame in the same read is then judged against the narrowed set, so the first board that answers the search wins. acceptedAddresses factors out the awaited-plus-box computation. WriteCOM32 stops adding to awaited_, which now means only the addresses the search probed since it began. The address reading moves into modbusAddress so WriteCOM32 and startJob share the refusal messages in Text8. The search code that probes still needs a look to make sure it sets awaited_ itself.

Edge cases include an empty read, where the job receives nothing but the alarm can still fire. The alarm must be reset before it fires, so it cannot fire twice. A Modbus address box holding no number stops the job instead of starting it. A port lost mid-poll still lands in the existing ControlError handler. Each switch between Modbus and plain clears the other mode's buffer.

The fuzz harness should pin down that every line sent is a table line in the form of its pass, and that a verify alone never sends a download line. It should check that a line goes out only after something was read since the previous line, and that the line index stays in range. A green END should come only after a verify pass that sent every line once, in order. I would add unit tests for two plain lines in one read, and for two search answers in one read where only the first is taken.